In the gallery upload dialog, the image preview holds the right picture (223×223) but nothing is drawn on screen. Users see a blank area instead of the image they are about to send. The preview should actually be visible and show the picture.

The test only checks `ImagePreview->Picture().size()`. That passes because the control stores the picture, but it says nothing about whether the widget is displayed. `TMyImage` has its own `paintEvent` that draws `Picture()`, yet its constructor only forwards to `TImage` and never calls `show()`. So the widget probably stays hidden when its parent doesn't show it explicitly. Unlike a plain image holder, this control exists to be drawn, so I'll have its constructor call `show()` rather than patching each dialog that uses it. Callers that really want it hidden can still hide it afterwards.

The test has to pin down what is rendered, not only the data. I'll assert that `ImagePreview->isVisible()`, grab the widget, and check that the grabbed image is 223×223. I'll also check that the centre pixel (111, 111) isn't white, which shows the hand is drawn rather than an empty background.